In the quality metric chart, a measured value that has no measured neighbour is invisible. This happens when the user asks for just one frame pair, or when the frames on both sides of a value failed. The series is drawn as a connected line, and a single point makes a line of zero length, so nothing appears. A user who asked for one pair sees an empty plot. Every measured value, isolated or not, should show up on the chart in its series colour at the place where the line would pass. Values that are not adjacent must still not be joined.

`paintSeries` builds a `QPainterPath` from `points()` and tracks `lineOpen`. It does a `moveTo` for the first value after a gap, a `lineTo` for each value after that, and resets on any frame with no value for the side. It then strokes the path with no brush. A run made of one value leaves only a `moveTo`, which strokes to nothing. The cause is a run of length one, not a missing value, and the fix has to handle that case.

I'll replace the boolean with a `runLength` count and a small `endRun` helper. The helper runs whenever a gap breaks a run and once after the loop. When the run length is exactly 1 it records `path.currentPosition()`, which at that moment is the lone point's `moveTo` position. After the path is stroked as before, I fill a small circle at each recorded point with the series colour. I'm adding a radius constant for this and including `<vector>`. I considered a round cap or a tiny segment instead, but a filled dot is clearer and does not depend on the pen. Longer runs keep their lines with no dots added. Non-finite values are still pinned to `plot.top()` and can be dots too.

The test should pin two cases. First, a single stored pair: the dots sit at the left edge of a one-frame range, A at the top and B at the bottom. Clicking should still mark that frame. Second, a sequence where failed frames isolate some values of side A. Each isolated value should paint its colour at its x position, and the space between isolated dots should stay empty so nothing wrongly connects them.